The board rules read their millisecond-to-step conversion from wherever the global game object happens to be. The per-step delta is also wrapped in a needless pass-through to the framework's global. Tests, the level checker and benchmarks should get standard 5 ms steps without touching the game. The game screen should be able to plug in its own timer and speed.

Today the clock file keeps BoardDelta and SetBoardDelta, which only read and write the framework's global Delta. BoardAnimLength checks whether Game exists and has FixedRateLogic.MS above zero. If so it calls CalcAnimLengthFromFloat, and otherwise it divides by a 5 ms step. So every caller silently depends on the global Game pointer. There is no way to choose the conversion other than by having or not having a game object.

I'll make the conversion an object: a base class whose AnimLength divides by 5, and a game-timer subclass that keeps the Game check and falls back to the base. A setter takes a shared_ptr. The accessor returns the attached clock or a static standard one, so a null attachment still works. The delta wrappers go away because gems already share Delta with every sprite, so callers read Delta directly and need the Globals include. Every BoardAnimLength call site becomes BoardClock().AnimLength.

Tests should pin 5 ms steps with nothing attached, that an attached clock is used, and that resetting to null restores the default.